The ASCII upper-casing helper, toAsciiUpper, picks between two return values depending on whether the character is lowercase. It is probably called for every character when matching tag names. It should compute its result as one uniform expression, with a zero or fixed offset, and its results must not change for any char value.

Today toAsciiUpper returns either the shifted character or the input itself, chosen by isAsciiLower. I want one path instead: always subtract an offset, where the offset is 'a' - 'A' for lowercase letters and 0 otherwise, then cast back to char. For 'a' through 'z' this gives the same value as c - 'a' + 'A'. For every other input, including non-ASCII bytes that are negative when char is signed, subtracting 0 returns c unchanged, so nothing outside the lowercase range can move.

I am leaving toAsciiLower in its current form for now. The tag table elsewhere is being reordered and no longer claims to be sorted for bisection, so the lookup that uses these helpers probably needs a look as well. A test should check all 256 char values against the old mapping. It should pin 'a'→'A', 'z'→'Z', and the neighbours '`' and '{' staying unchanged. Uppercase letters, digits and high bytes must pass through untouched.